The left-out summary says "no id or layer to select it/them by" in two places: once when none of the left-out shapes can be named, and once in the parenthesis counting the ones that cannot. Each place builds its own wording and agreement, so the two can drift apart. I want a single wording that both use, with singular and plural handled the same way, and no visible change to today's text.

Right now LeftOutSentence puts the phrase together twice. When tally.reach is empty, it picks "it has" or "they have" and "it" or "them" from the `one` flag, through a shared `them` variable. When tally.unreachable is positive, it checks unreachable == 1 a second time and picks "has"/"have" and "it"/"them" again, with a separate format string. The words match today only because both were typed out by hand. I'll move the predicate into one helper in the anonymous namespace that takes a shape count and returns "has no id or layer to select it by" or "have no id or layer to select them by". That keeps verb and pronoun agreement together, and the caller supplies only the subject: "it"/"they" or the number.

For the empty-reach case I pass `total` where the old code used `one`. I need to check that `one` really means total == 1; probably it does, and if so the output is unchanged. The "to straighten it/them" clause still needs the pronoun, so I write the `one ? "it" : "them"` choice inline there and drop the `them` local. Tests should pin the exact sentences for a single unnamed shape, several unnamed shapes, and a mix with one and with several unreachable, so any change in wording shows up.